Filled shapes on a canvas should honour the pen's mode for their interior, not just for their outline. With the pen cleared and the mode set to xor or not, a rectangle, ellipse, polygon or round rectangle should combine its brush with the picture beneath: xor with the brush's colour, or invert what is there. This should hold for a solid brush and for a bitmap-patterned brush alike. Code that draws rubber-band or highlight shapes relies on drawing twice in xor or not mode to restore the picture, so fills that ignore the mode leave marks behind.

The existing test for xor and not modes checks that drawing twice restores the picture, but it does not check what a fill does to each pixel on its own. A shape drawn with a cleared pen is nothing but its fill. If the fill probably goes through a path that writes the brush straight into the bitmap, the mode would be ignored inside shapes, at least for patterned brushes. I still need to read the fill paths for Rectangle, Ellipse, Polygon and RoundRect. I expect they either paint spans directly or share a helper, and that the pen mode has to reach that point for both the solid colour and the tiled bitmap.

I want one rule across all four shapes rather than a separate fix for each. So the fill should produce, for each covered pixel, the brush value that copy mode would write. Then it combines that value with the destination the same way the outline does: copy writes it, xor applies it to what is beneath, not inverts what is beneath. That keeps shape fills consistent with FillRect-style drawing and outlines, and it keeps the patterned case from needing its own logic.

The test should not hard-code shape geometry, because the edges of ellipses and round rectangles are fiddly. Instead it derives coverage from the canvas itself. It paints the shape in copy mode on a fresh bitmap, and again in xor mode on a fresh bitmap. A pixel counts as uncovered only if both results stay 0xFFFFFF. The second paint is needed because a patterned brush can hold white pixels, which would look untouched in copy mode but flip under xor.

Expected pixels then follow from the copied fill and a busy background that gives every pixel a distinct colour. For copy the expected pixel is the copied value, for xor it is the background xor the copied value, and for not it is the inverted background masked to 24 bits. The check runs over a 16×11 bitmap, for each shape, for solid and for a 4×2 striped bitmap brush, and for all three modes. A SCOPED_TRACE names each combination. The comparison loop skips pixel 0. None of the shapes reach the top-left corner, so that pixel is simply expected to equal the background.